The Shift-JIS input check writes its warnings straight to standard error. A caller therefore cannot collect them, decide when or whether to show them, or keep them with the other per-input messages. This matters for batch and parallel conversion, where output from several inputs could otherwise interleave. The check should hand its warning back to the caller as text and leave printing to the caller. The wording should stay the same, and nothing should come back when the input is fine or cannot be opened.

Today `WarnAboutInput` reads a sample of the Shift-JIS input in raw mode and looks for the first invalid lead/trail byte. A lead byte at end of file counts as invalid at `offset - 1`. Then it calls `fprintf(stderr, ...)`: one line if the sample looks like UTF-8, otherwise, if a bad byte was found, one line naming the first bad byte's offset. If the file cannot be opened it returns silently. The side effect is the problem. Callers that gather per-input warnings as strings can't fold this one in. In a batch running several conversions at once, direct writes to stderr would probably interleave. So I'm turning it into `InputWarning`, which returns a `std::string`.

I'm keeping the exact text, including the trailing "\n", so a caller can append it to other warning lines and print the lot at once. An unopenable file gives an empty string. The UTF-8 case still takes priority, now as an early return. The offset is formatted with `std::to_string` on the `uint64_t` instead of the `%llu` cast, and `<cstdio>` is no longer needed. The header comment and declaration change to match. Every caller of the old name still needs a look, so each one prints or collects the returned string. Tests should pin down the exact strings: the UTF-8 sample, an invalid byte with the right offset, a trailing lone lead byte, and empty results for clean and missing inputs.